LAN matches can't be repeated. Every machine's simulation is seeded from the room's start tick, and the host always takes that from the clock, so two runs of the same match never play out the same. Tests and studies need a way to make the host start a match from a chosen seed, and the headless test driver should accept it as host --seed N. Separately, computer seats only know two difficulties, standard and hardcore. Add an easy level that the host can pick for an AI seat in the lobby and that is sent to every machine.

Today Lan_StartGame marks the room started and sets s_roomState.startTick from GetTickCount(). That start tick is what every machine seeds its simulation from, so a hosted match always begins from a clock-dependent value. Nothing lets a test choose it. That is why a scripted LAN match, even with a fixed orders file, cannot be replayed and compared.

I'll keep the clock as the default and add a test hook next to the other LanTest_ functions, LanTest_SetStartSeed(bool fixed, uint32_t seed). It stores a small module-level record, s_fixedStartSeed, which starts at {false, 0}. Lan_StartGame then uses the stored seed when it is set and the clock otherwise. I prefer the explicit flag over a sentinel value such as zero, because zero is a legitimate seed and a test may want it. Passing fixed=false returns to the clock. The hook only affects matches this machine hosts, because the seed travels inside the room state that the host already broadcasts. Joiners need no change. Real rooms never call the hook, so normal play is unaffected. The setting stays in effect for every later match this machine hosts until it is cleared, which is what repeated runs of a study want. The header gets a declaration and a comment saying it is for tests and studies only. The headless driver gets a --seed option for the host that calls it before starting.

The difficulty work matters because several places clamp aiDifficulty to 0 or 1. sanitizeRoom folds any nonzero byte to 1. Lan_SetSlotAI and Lan_SetAISlotDifficulty accept only difficulty == 1 as hardcore and treat everything else as standard. Left alone, an "easy" value of 2 would come back as hardcore from the network and be dropped on the host side. The new encoding is 0 standard, 1 hardcore, 2 easy. In sanitizeRoom, any byte above 2 reads as standard. That is the same fallback the setters used before, so a garbled byte never becomes a harder opponent. The setters accept 0..2 and map anything outside that range, negatives included, to 0.

Outside this file, the wire-format comment should list 2 as easy. The lobby's difficulty button should cycle through the three levels, probably through a helper in the AI director, instead of toggling. The seat drawing needs a label and colour for the easy level. The AI director also has to actually run an easy level, and that side still needs a look.

Tests should pin down a few things. With a fixed seed, two hosted matches start with the same startTick, and clearing the hook brings back clock behaviour. sanitizeRoom keeps 0, 1 and 2 and turns 3 and 255 into 0. Lan_SetAISlotDifficulty accepts 2 and maps -1 and 3 to 0. It still refuses slot 0, slots above 3, and seats that are not AI.